Several radar test suites each set up their own copy of the agency's target-time lists. Each one hard-codes the N1, N2 and rasrf paths and reads the JMA fixtures itself. The watchdog tests do this too, with their own private copy of the N1 path. These copies can drift apart, and a change to the list routes means editing every suite. There should be one shared way for tests to serve the agency lists and refer to the N1 path. The watchdog tests should also stop waiting a fixed stretch of real time before checking what a network change triggered.

In the watchdog test's Fixture, when serveLists is set, the constructor loops over the three list names. For each it sets a route under /bosai/jmatile/data/ whose body is read through TestData from the jma/ folder. A file-local kN1 is used only to override the N1 route with an empty list in the forecastsOnly scenario. The harness and the timeline tests carry near-identical copies of the same thing. Moving the lists into one AgencyLists helper, with a serve function and an exported kN1, removes the duplication. I prefer a free helper over making the harness method public, because the watchdog Fixture and the timeline test don't use the harness. After this, the watchdog file no longer needs TestData.h directly, since the helper does the reading.

The other issue is the network-path test. It fires pathChanged five times and then calls QTest::qWait(20) before counting the "ネットワーク復帰" log line. The 20 ms wait is a guess that queued work has run. FakeClock::settle() drains that work deterministically, which is what the other suites are switching to as well. The later qWaitFor for redraws stays, because that one is waiting on real network activity.

For edge cases, the forecastsOnly override must be set after serve() so that it replaces the N1 route rather than being overwritten by it. The fixture keeps that order. The helper's kN1 must be exactly the path the timeline requests, or requestCount in the harness silently returns zero. The tests should still pin down the same behaviour as before. They should check for exactly one network-return repair log line across the sequence true, false, false, true, true, and they should show that stale-list and forecasts-only scenarios behave as they did when the routes were set inline.